The skin test sources pull their shared helpers from a header whose name and namespace do not match how the rest of the test code now names its shared fixtures. These helpers read the manifest, read skin source files, and parse and decode PNGs. The source-rules test, the loader test and the bitmap test all call them. The helpers should live under the common test naming so that every skin test reaches them the same way. The tests should check exactly what they check today.

The source-rules file includes the old support header and reaches everything through the `skintest` namespace. It uses `ManifestRow`, `manifest()`, `readSkinFile()` and `skinSourceFolder()` to loop over every manifest row's `.svg` and apply each rule. The loader test does the same with `ManifestRow` and `manifest()`, and the bitmap test also with `Image`, `PngChunk`, `pngChunks`, `PngHeader`, `pngHeader` and `decodePng`. The helpers are moving to a header named `SkinFixture.h` in a `test` namespace, so each caller has to follow.

This is purely mechanical. I switch the include, change the `using` declarations to `test::ManifestRow`, and requalify every call. That includes the one inside the failure message that prints the source folder. I could keep a `skintest` alias to shrink the edit, but that would leave two names for one thing, so I qualify directly. Behaviour stays the same. The manifest is still required to be non-empty, every rule still runs on every `.svg`, and `skin.css` and `parts/defs.svg` are still checked for `var(`.

The other two skin test files need the same edit in the same change, or the build breaks. I should also look for any remaining user of the old header, for example the build list of test sources, and make sure the `test` namespace does not collide with anything else named `test` in these files. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the helpers kept their signatures.